The section reassembler costs too much per packet when it is fed a whole multiplex but only a few PIDs are watched. For every packet it does a pointer lookup in a vector of 8192 entries that sits outside the object. Packets in the middle of long sections also go through the general feed path. Reassembly should be fast on the common paths: rejecting packets from PIDs nobody watches, and continuing long sections. It should also accept packets at strides other than 188, such as 204-byte packets straight from a reader. Behaviour, stats and unwatch semantics must stay the same.

Today `m_states` is a vector of `kPidCount` unique_ptrs indexed by PID, built in the constructor. `put()` checks the sync byte, reads the PID, and loads `m_states[pid]`. If that slot is null, it returns unless `m_all` is set and the PID is not 0x1FFF. `putPackets` just loops `put` over 188-byte steps. `unwatch` resets the slot, `unwatchAll` and `reset` walk all 8192 entries, and `reset` skips the nulls. So the rejection of an unwatched PID means a non-inline call and then a load from a heap array of pointers. The reset loops also scale with the PID space, not with what is actually watched.

I want a dense vector of only the watched states, plus an inline `uint16_t m_slots[kPidCount]` in the object. Each slot holds 1 plus the index into `m_states`, and 0 means not watched. The hot loop becomes a header-inline `putRun(first, count, stride)`. It checks the sync byte (bumping `syncErrors` otherwise), looks up the slot, and calls out of line to `putWatched` only if the slot is non-zero or `m_all` is set. `put` and `putPackets` become thin wrappers, so the out-of-line `putPackets` goes away. I could keep the pointer vector and just inline the check, but the 16 KB slot table keeps the reject test to one small load. A dense vector also makes `reset` and `unwatchAll` proportional to the watched set.

`state(pid)` appends a new state and records its slot. `unwatch` has to keep indices valid. It moves the last state into the hole, fixes that state's slot from its stored `pid`, pops the back, and zeroes the PID's own slot. That swap must not disturb the moved PID's partial section or its continuity counter, because the unique_ptr moves and the state itself does not. Unwatching a PID that was never watched returns early. `unwatchAll` zeroes only the slots of the states it holds, then clears the vector. In `putWatched`, a zero slot can only mean watch-all. There I decode the PID, drop `kNullPid`, and create the state lazily.

Second, the mid-section fast path. When the payload is a full `kPacketSize - 4` bytes, the section's length is known (`need != 0`), and more than that much is still missing, the packet can only continue the section. It cannot finish it or start another. In that case I copy with a compile-time size, which lets the copy become vector moves instead of a `rep movs` with high startup cost. I still advance `have` and take the Keep/Skip decision once `have` reaches `max(span, 1)`, the same way `feed` presumably does. The comparison must be strict so that a payload ending exactly at the section's end still goes through `feed` and gets delivered. If the decision is Skip, the bytes are not copied but `have` still advances. I need to check that this matches `feed`'s accounting. CC checking and the `synced` handling happen before this point, so they are unchanged.

The header needs `ts/Packetizer.h` for `kPacketSize`/`kPidCount`, and this file needs `ts/Packet.h` for `kNullPid`. Callers such as the transport stream reader can then hand runs of packets straight in.

Tests should interleave three PIDs, each carrying a section long enough to span many packets. Unwatching the first PID mid-stream makes the last PID's state move into its slot. The test then checks that the other two still deliver, with no dropped partials or CC errors, and that unwatching a PID never watched does nothing. Re-watching after an unwatch should start fresh, and `unwatchAll` should stop delivery. Another test should feed 204-byte strided packets, with one slot lacking its sync byte, through `putRun`. It checks that the sections and stats match per-packet `put`, that exactly one sync error is counted, and that no section is lost.